The GUI's --seed option should accept exactly the seeds a person can type in the window's seed box: a whole number from 0 to 18446744073709551615, with spaces around it allowed. Today the command line reads the number its own way, so the two can disagree about what counts as a seed. The help text should give the range, and a bad value should be refused with a clear message.

Right now `main` gives CLI11 a `std::uint64_t seed` and lets CLI11's own integer conversion decide what `--seed` means. The window already has a strict reader, `ParseSeed`, in the app window source. It trims the text, runs `std::from_chars` over the digits, and rejects empty text, overflow or trailing characters. That reader lives in an anonymous namespace, so `main` cannot use it. CLI11's conversion probably allows forms the seed box does not, such as base prefixes or a sign. Writing a second set of rules in `main` would just make a third meaning of "seed". So I'll move `ParseSeed` out of the anonymous namespace and declare it in the header next to `AppOptions`. `Shortened` stays private. Then `--seed` becomes a `std::string` checked by a CLI11 validator that calls `ParseSeed`.

The validator returns an empty string on success. Otherwise it returns "not a whole number from 0 to 18446744073709551615", and the help line states that range too. After parsing, I set `options.seed` from `ParseSeed` again. The check has already passed, so this always gives a value. I still need to confirm that `options.seed` is a `std::optional<std::uint64_t>`, so the optional result assigns directly. A test should pin down `ParseSeed` at its edges. It should accept 0, the maximum, and a value with surrounding blanks. It should reject the maximum plus one, "-1", an empty string, "0x10" and "12abc". It should also check that `--seed` with an invalid value fails to parse.